The template editor only works as an inline card: an optional bold title, a flat run of chip rows and text boxes, and a save button. The device buy/sell page now needs a modal editor for its WhatsApp and receipt templates, one per transaction type. That editor needs a header with a close button, a scrollable body, a footer with Cancel and Save, and each slot shown as its own coloured, titled section. A failed save should also show the user an error message instead of only writing to the log. Inserting a chip into a selection the user has made should replace that selection, not append at the end.

Right now the constructor builds everything straight into one QVBoxLayout with 16px margins. It has an optional 14pt bold title, then for each entry an optional caption, a FlowLayout of chips, an optional label and a fixed-height QPlainTextEdit, then a right-aligned save button. That works for embedding in a page. The buy/sell page wants to open the same editor over the window for purchase and sale templates, and that layout doesn't fit a dialog. There is no close affordance, nothing scrolls when several multi-line slots exceed the window height, and the slots can't be visually separated from one another.

I'll keep one widget and branch on a form setting in the config: inline stays as it is, and Dialog builds a header frame, a scroll area and a footer frame. The header gets a larger title and a close QToolButton with a Material icon. The scroll area holds the slots, and the footer holds a flat Cancel button plus Save. Close and Cancel both emit a closeRequested signal rather than touching a parent dialog, so the editor never needs to know what contains it. To avoid duplicating the per-slot code between the two forms, I'll pull the slot construction into buildSlot(s, parent) and the save button into buildSaveButton(parent). Each slot becomes a QFrame. When the entry has a colour or a title, it becomes a section: padded, tinted at 8% alpha with a 30% alpha border and a 12px radius, headed by a bold title in that colour, with a white input so the text stays readable on the tint. Slot spacing comes from the config so both forms can tune it. The inline title switches to a small boldLabel helper, which also honours an optional title colour.

A static openDialog wraps this for callers. It forces the Dialog form, creates a modal QDialog that deletes itself on close, and sizes it from a configured width and a fraction of the parent window's height. The height floor is 300, with 600 when there is no window. It seeds the texts and wires closeRequested to reject. It wires saved to accept only when closeOnSave is set. I read closeOnSave before moving the config into the editor, because after the move the config can't be used.

For chip insertion in AtCaret mode, the code jumps to the end unless m_caretPlaced is true. A selection made with the keyboard, or one that was set programmatically, may never have flipped that flag, so the token lands at the end and the selection survives. If the cursor has a selection, the caret is placed, so the code should insert there and replace the selection.

For save failures, I'll catch std::exception separately to get errorText(e), and keep catch(...) with currentErrorText(). A failed flag makes the log line and early return happen in one place. If the widget is still alive and the config supplies a failurePrefix, I'll call showMessage in red. The QPointer check matters because the save callback could destroy the editor.

Tests should pin down a few things. The Dialog form exposes the close, cancel and save buttons by object name, and close and cancel emit closeRequested. openDialog accepts on save only when closeOnSave is set. Inserting a chip with a keyboard selection replaces that selection. A throwing save keeps the typed text and shows the prefixed message. The inline form's object names stay as before.